A download sometimes fails at once with "remote host closed connection". This happens when the server drops a kept-alive connection just as our GET goes out. The request never reached the server, so a plain GET can safely be asked again. It should be retried once on a fresh connection rather than reported as an error to the user.

Today `HttpReader::start` builds a local `QNetworkRequest`, hands it straight to `m_manager->get`, and forgets it. So when `waitForHeaders` sees the reply finish with no status, nothing is left to repeat it with. A reused connection that the server closed at the same moment shows up as `RemoteHostClosedError`, and we turn it into a failure. I'll keep the request in a member, `m_request`, as a `unique_ptr` so the header can just forward-declare `QNetworkRequest`. I'll move the reply setup (read buffer, the readyRead/redirected/finished hooks) into a private `send()` that both `start` and the retry call.

The retry belongs only in `waitForHeaders`, and only when the reply is finished, has no valid status yet, and the error is `RemoteHostClosedError`. Once headers have come, body bytes may already have been handed on, so a resend would duplicate data. It fires at most once, guarded by `m_resent`, which `start` resets. A test should close a kept connection on the second request and expect one resend and success. A second close must still fail.